Test fixtures that need a scratch folder each repeat the same code: build a unique temp path from a prefix and the test name, create it in SetUp, and remove it in TearDown. I want this done in one shared place, so every fixture gets a fresh, self-cleaning folder without copying that code again.

StringArrayXmlTest currently builds dir_ in SetUp by calling krv::testing::UniqueTempPath with "korvex_strarray_" plus the current test name, creates it, and deletes it in TearDown. The feature-matrix fixture does the same thing with its own prefix. I'm replacing both with a testing::TempDir member that owns the folder: construct it with a prefix, read its Path(), and let its destructor clean up. dir_ becomes a member initialized from tmp_.Path(). That works only because tmp_ is declared before dir_, since members are initialized in declaration order. Path, Slurp and Put keep using dir_ unchanged.

I want a member rather than a base fixture class so that fixtures which already derive from something, such as KrvFeatures on FeatMatFile, can compose it easily. The TempDir header still needs a look, to confirm it adds the test name so parallel or repeated tests don't collide, and that it includes what this file needs. Existing tests that write and read files through dir_ should pass as they are and leave no folders behind.